Cell readings in the history are now marked the way the outputs read the round, using the device's plausibility window, not just "nonzero". The test helper for numbered records produces cell voltages that climb past that window for large n. Tests using many records could then see cells dropped as non-readings. Generated cells should stay inside the 12 V block's window for any n.

NumberedRecord builds 20 cells at 12.00 + n/100, with cell 3 lower by 0.5. Until now MarkReadings treated only 0.0 and cells past the device's cell count as non-readings, so any n gave readings. Now the round assembler looks up the whole device and builds the round through MakeStringRound, and that round decides which cells are readings. Its window follows the device's settings. For large n, a cell like 12 + n/100 drifts well above a 12 V block's range, so such cells would probably be marked as non-readings and break expectations in tests that number many records.

I keep n itself for the group voltage and the temperature, so records stay distinguishable. Only the cell offset wraps, using n mod 200. That keeps cells between 11.50 and 13.99, including the lowered cell 3. I'm assuming those values sit inside the 12 V window, and I should check that against the block's settings. A test should pin down that records with large n still mark all of the device's cells as readings.